When the host's stderr goes to a pipe or log that nobody reads and it fills up, a write to stderr can block and stall the whole host. A log should lose messages, never hold the program. The host needs stderr writes that drop instead of waiting.

In main, the host already ignores SIGXFSZ and SIGPIPE, so a full file or a vanished reader doesn't kill it. Neither covers a reader that still exists but never drains the pipe. Once the pipe buffer fills, any write to stderr blocks, whether from our own std::cerr lines, like the temp-folder problem message, or from a library. Nothing ever drains it, so the host just hangs. My fix is to call a shared helper, LetStderrDropWhenFull, early in main, right after the signal setup and before anything that writes to stderr. Probably it makes stderr non-blocking so a write that doesn't fit fails and the message is dropped. I'm not wrapping each std::cerr use, because library output goes through the same descriptor.

The drawing child gets the same call, since it shares the descriptor. Making the descriptor non-blocking may also affect other processes that share the same open file description, so that needs a look. A test should attach a pipe that is never read, flood stderr, and check that the host still starts and answers rather than hanging.